The Windows and POSIX serial line back-ends each carry their own copy of the read time-out rules: the total time-out counted from the start of a read, the interval counted from the last byte, and the all-zero "return what is there" case. The two copies can drift apart. The rules should be written once and shared, so that both back-ends time out reads identically, with no change in behaviour.

Today `Win32SerialLine::Read` and `PosixSerialLine::Read` each work out the total time-out with `SerialTotalTimeout`, derive `atOnce` and an optional deadline, keep a `lastByte` time point, and rebuild the end of the wait before every wait. The end is the deadline, or `lastByte` plus `readIntervalMs` once `got > 0` and the interval is non-zero, whichever comes first. The two copies are nearly line for line the same and differ only in clock and type names. I want a small class next to `SerialWatch` in the shared header. It is built from the `SerialTimeouts` and the read size, exposes `AtOnce()` and `End()`, and is told through `BytesCame()` when data arrives. A free function would need the caller to keep `lastByte` and the deadline itself, so it would leave the duplication half done. The class keeps that state in one place.

I must keep the semantics exact. "Any byte" stands in for `got > 0`, which holds because both loops increment `got` only when `n > 0`, and that is exactly where `BytesCame()` goes. The interval wins only if it is strictly earlier than the deadline. With no total time-out and no byte yet, `End()` is empty and the read waits for its first byte as long as it takes. A zero interval with a total time-out is not `AtOnce()`. Tests should pin each of these: the all-zero case, interval-only before and after a byte, a deadline that caps the interval, and a total time-out alone.